When a word list is opened in add mode, its existence check ought to find the last group's index where it actually lives: in ZYNSYS, visible to SCOTT through a grant. Today it probably looks elsewhere. Add mode should then open the list without issuing any DDL, and a test should hold this in place.

Add mode (kDrwaModeAdd, the "mode 5" of the comment) is meant to open a word list that already exists, without running any DDL. Whether the list exists is decided by looking for the last group's index, named DR_ plus the two-digit padded id plus _GRP_3_I1I. I suspect the lookup only checks SCOTT's own objects. An index owned by ZYNSYS would then be missed, even though SCOTT can see it through a grant. I still need to confirm which catalogue view the check queries and whether it filters on owner. The fix is to point that lookup at ZYNSYS rather than to give SCOTT his own copy of the index, because the dictionary is where these objects live.

The test builds exactly this case. Through the dictionary helper it creates a table with that index in ZYNSYS and grants select on the table to scott. It then calls mode with kDrwaModeAdd and checks four things: the call returns 0, wl->open is 1, head.mode is kDrwaModeAdd, and table() does not exist. That last check shows no word table was created, so no DDL ran.